Under X, the keyboard focus among our windows is unreliable. After a message box, a cancelled save on close or quit, a cancelled or finished Open dialog, or a click on a window that a dialog blocks, keys often go to the wrong window or to none until the user clicks. Each of these cases has its own patch, and the patches race the X server and the window manager. We want one consistent rule: a dialog in front holds the keys; otherwise the window the user last opened, chose or clicked does, and gets them back when a dialog goes.

Right now the application file handles focus case by case. `FocusedWindow` finds the document window holding the focus so `OpenDocument` can call `TakeFocusBack` on it when nothing opens. `CloseWindow` and `systemRequestedQuit` call `TakeFocusBack` after a cancelled close, and the quit path uses `_FrontDocumentWindow` with `FrontWindow` to choose which window. `MainWindow::broughtToFront` reports `NoteFocusTakenWhileBlocked` when JUCE raises a window that a dialog blocks. `ProgramLookAndFeel` attaches a `KeysAfterAlert` to every alert. `OpenFile` waits on `WhenNoModalWindow` before it raises an already-open window. `ShowWelcomeWindow` relies on plain `toFront(true)`.

The root cause is that under X a window gets keys only when the server or window manager hands it the focus. That happens some time after mapping, and again whenever something maps, unmaps or is clicked. The server also drops focus requests older than the last change. Each patch guesses the right moment from one call site, so they miss cases, and they also conflict with one another. The window manager can refocus the window behind after a cancelled save, an alert can close onto a window that is already gone, and without a window manager the focus can fall to no window at all.

I want the rule in one place: a shared object held through `juce::SharedResourcePointer`. It records which window should have the keys and moves the X focus on the server's own events, never after a wait. It owns the modal rule, the "last given" window, and the fallback to the front window when that one is gone. It watches focus changes and mouse downs itself, so no window has to report anything. That is why I'm removing the per-site fixes instead of adding more, such as another `WhenNoModalWindow` deferral or another look-and-feel hook. Every one of them would still race. With a single owner, alerts, the framework's own message boxes and the desktop file dialog are covered without each needing a hook.

In this file, `BringToFront` and `ShowWelcomeWindow` go through `KeyboardFocus::BringForward`, and the close handlers call `KeyboardFocus::BringForwardWhatBlocks`. `ShowDocumentWindow` now brings each new window forward, so a newly opened document is what gets the keys. `OpenFile` raises an already-open window directly. The Open dialog may still be up at that moment, so I'm relying on the rule that a dialog holds the keys while it is up and the chosen window gets them once it has gone. That needs confirming against the implementation. `CloseWindow` and `OpenDocument` lose their focus-restoring lambdas, and `OpenFile` gets a no-op callback. `ProgramLookAndFeel` reverts to `OndrelLookAndFeel`, and the header drops the `broughtToFront` override. The header also needs the new include and the `_keyboardFocus` member.

There are edge cases to keep in mind. A cancelled save on quit should leave the keys with the window the save was asked over, not whatever the window manager picks next. A window closed while it was the "last given" one should hand off to the front window. Clicking the title bar of a window blocked by a dialog must return focus to the dialog. If the focus is on another program's window, it stays there. A warning alert shown over a new window from `ShowDocumentWindow` should take the keys and then hand them back to that window.

Tests, probably run against a real X server with and without a window manager, should pin down several behaviours. A new or reopened document window gets the keys. Cancelling a close, a quit or the Open dialog leaves keys where they were. Dismissing an alert returns keys to the window it covered. A blocked window clicked while a dialog is up does not keep the focus. Closing the focused window without a window manager does not leave the focus on the root window.